When the tool writes a multi-page TIFF, there is no trustworthy SHA-256 of the finished file unless the file is read back from disk afterwards. On shared or slow storage, and in large sharded batch runs, that second read is costly. What is wanted is for the writer to report the SHA-256 of exactly the bytes that end up on disk, computed while the file is written, and for callers to be able to turn this on. This has to hold for every compression, for BigTIFF, and when pages are encoded on a work pool.

Today TiffWriter opens the output through openTiffFd and hands libtiff a plain file descriptor, so nothing watches the bytes going out. I plan to route the writes through a digesting wrapper, DigestedFd via openTiffDigested, when checksumming is switched on with setChecksum. The catch is that libtiff does not write in one forward pass. After each TIFFWriteDirectory, the next page goes back and patches the previous directory's next-IFD offset, and the header offset is patched the same way. A naive running hash over the writes would then hash the wrong bytes. I also want to avoid re-reading the file at commit, because that is exactly the cost this work is meant to remove.

The approach is to record the digest's end just before writing each directory. Once the directory is written, I call settle at that point, because libtiff only ever rewrites bytes past where the directory begins. Everything before that can be hashed and dropped, and the rest stays buffered until commit, where finish yields the hash. If finish returns empty, meaning a write landed somewhere the digest cannot account for, I fail the commit with a clear message rather than report a wrong checksum. sha256() returns empty until the writer has committed. The wrapper has to be destroyed after libtiff closes, and it must be reset on cleanup.

The test needs to pin the real invariant: sha256() must equal a SHA-256 of the file read back from disk. It should cover compressions 1, 4, 5, 32773 and kAutomatic with one and three pages, since single-page files never seek back to link a directory into an earlier one. It also needs BigTIFF, whose 8-byte offsets differ, and pooled runs using a WorkPool of 3, where pages may arrive out of order. Every queued page should report success too.